Inserting an owned element into a vector of unique_ptrs at a given position, with out-of-range or negative positions appending at the end, is written out in several places: a local helper in the slide code and an inline copy in the album's slide insertion. These copies can drift apart. We want one shared routine that every owner uses, with the current behaviour kept exactly.

Right now the slide code has a local InsertAt template in its anonymous namespace. It takes the raw pointer before moving the element. If the position is negative or at least the list size, it uses push_back; otherwise it inserts at begin() plus the position. Then it returns the raw pointer. CAlbum::AddSlide repeats the same logic inline for m_slides. Both copies rely on the same bounds rule, a strict >= against size, so a position equal to size appends. Any change to that rule would have to be made twice. I'll move the template into a shared base header, base/OwnedList.h, as InsertOwned. CSlide::AddItem, CSlide::AddCaption and CAlbum::AddSlide will all call it. CloneAll could move too, but I'm leaving it where it is because it has no duplicate that needs fixing.

Other places that insert into owned vectors the same way probably exist and still need a look. The header must include <vector> and <memory> so it stands on its own. Tests should check that the element lands at index 0 for position 0, at the end for -1, at the end for a position equal to size, and at the end for anything past size. They should also check that the returned pointer is the inserted element.